ParallelBlockWriter assumes its thread manager is always the Windows one so it can report why a worker failed to start. It should work with any ZkUtils::ThreadManager. Dropping the failure-reason text is acceptable; the count of started workers is enough.

Today the constructor starts workers in a loop through s.manager->runProcedure. On a nonzero return it takes the queue mutex, decrements s.queue.running and breaks. Just before breaking, it static_casts s.manager to ZkUtils::WinThreadManager and copies lastError() into State::startFailure, which the public startFailure() accessor exposes. That downcast is unchecked. With any other ThreadManager implementation, the behaviour is undefined, and the writer is tied to one platform's manager for the sake of a diagnostic string. I could add a virtual lastError to the base interface, but that widens a shared interface for one caller. Instead I drop the member, the cast, the accessor and its header declaration and comment. workers() still tells callers how many of the requested workers are running.

Any caller of startFailure() still needs a look and has to switch to comparing workers() against what it requested. A test should force runProcedure to fail partway through the loop. It should check that workers() matches the number that actually started, that the running count is restored, and that nothing depends on the manager's concrete type.